When an action on the text screen makes the app hand an address to the system, such as opening a link or a mail or phone address, the drawn screen gives no sign of it. A screen-driven test or script cannot tell that tapping "Website" actually opened anything. The drawing should show the addresses handed to the system since the most recent action began, and only those. Addresses from earlier actions should drop away, so each drawing reflects what the last tap, row, typing, back, menu or alert button caused.

Today every ScreenDriver action does its work and then calls settle, which drains RunLoop::main() so that posted work has run before the next draw. draw just returns screen_.render(cursor). Nothing connects the screen to what the application opened. Application::shared().openedURLs() probably already collects every address handed to the system, but that list only grows over the life of the process. Showing all of it would repeat old links after every action.

What I need is a starting mark for each action. I plan a private begin() that reads the current size of openedURLs() and passes it to the screen as showOpenedURLsFrom. The screen then renders only the entries past that index. The TextScreen side of this still needs to be written or checked. An index is the easiest mark: the list only appends, so its size at the start of an action separates old entries from new ones. I considered clearing the application's list instead, but that changes shared state that other code or tests may read. Taking the mark in settle would also be too late, because the drain in settle is exactly when posted work may open the address.

begin() goes first in each action, ahead of the guard checks. That covers activate, row, scroll, type, returnKey, clearField, deleteBackward, endEditing, back, toggleMenu and pressAlertButton. When an action fails early, for example "Nothing to activate there" or "An alert is in the way", the screen stops showing the previous action's addresses. That matches "since the last action began": a failed attempt is still an action, and it opened nothing. The header comment should say that the drawing shows the addresses handed over since the last action began.

tap and slide do not get their own call here. tap probably ends up in activate, and slide may route through another action that already calls begin(), but both need a look. Otherwise a tap that opens a link could show nothing, or could show a stale list. Nesting is the reverse risk. type may call focusSearch, which might go through another action. A second begin() inside one action would move the mark forward. That is harmless only if nothing has been opened before the inner call, which should hold because focusing happens before any input is delivered.

A few other details matter. row, back, scroll and pressAlertButton call screen_.render() early to find their targets. Those renders happen after begin(), so they already use the new mark and show nothing stale. If one action opens several addresses, all of them are past the index and all should appear, in order.

The tests should pin down four cases. After activating a control that opens an address, the next draw contains it. A following action that opens nothing, including one that fails its guard, makes it disappear. Two addresses opened in one action both appear. An address opened by work posted to the main loop, rather than synchronously, still shows, because settle drains after the mark is taken.